The test suites compile with warnings about ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. This happens in the IniPad form tests, and similar spots exist in other test files. The warnings clutter the build output and could break a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

In `MenusActionsHintsAndPanels`, the tool tip and status tip of an action are compared only when the expected value is non-null. That comparison is written as a bare `if (r.Tip) EXPECT_EQ(...)`. The `asOtherUser` lambda in `FailedFileOperationsKeepTextNameAndFlag` likewise guards `ASSERT_EQ(::seteuid(...), 0)` with a bare `if (root)`. The googletest macros expand to their own `if`/`else` construct, probably to let a trailing `<<` message attach. Put under an outer `if` with no braces, the compiler sees a possible dangling `else` and warns. The behaviour is already right; only the form is wrong.

I'll put each guarded assertion in its own braces. I won't restructure the checks, for example by comparing against a default or dropping the condition, because the null guard means "not specified" and must stay. Inside the lambda, `ASSERT_EQ` still returns from the lambda on failure, the same as before. The same pattern needs fixing in the MainForm, EntryGrid and RefrigLib tests, and the other test files still need a sweep. No new test is needed. The proof is that the warning is gone and the existing tests pass unchanged.